The dataset benchmark program has its own copy of two things that the other benchmark programs already get from the shared benchmark support header. One is the --rows= argument handling. The other is a console reporter that prints each benchmark's median and its ratio to a raw read. The shared reporter can only compare against a single reference. This benchmark needs two: the raw SQLite read for the Dataset benchmarks, and the raw libpq read for the PgDataset benchmarks. I want every benchmark program to use the shared pieces, keeping the dataset benchmark's per-backend ratio summary, so the output format is defined in one place.

This file defines a local RatioReporter inside its anonymous namespace. It records the "median" aggregate of each run, keyed by function name. Its Finalize prints two sections. Each section has a heading with the row count and the raw read's median. Below that comes every benchmark whose name starts with "Dataset" or "PgDataset", with its ratio to RawSqliteRead or RawPostgresRead. A section is skipped when its raw read is missing or its median is not positive, which is the case when no PostgreSQL server is named. main also strips --rows= from argv itself. The shared takeRows does the same job, and the shared MedianReporter is almost the same class but accepts only one reference name. That single limitation is probably the reason this copy exists.

I could keep the local reporter and share only takeRows. That would leave two report formats that drift apart. Instead I'll extend MedianReporter so it takes a list of groups. Each group has a reference name, a label for the heading, and a name prefix, where an empty prefix means all benchmarks. Finalize loops over the groups and skips any group whose reference is missing or not positive, which keeps this file's current behaviour. The heading becomes "N rows, <label> X ms (median)", so the labels here need to read "raw SQLite read" and "raw PostgreSQL (libpq) read" to keep the text the same. The reference row itself is left out of its group's list. The old code did not print that row either, because neither raw name matches its prefix.

The other caller, the reopen benchmark, uses DatasetReopen as its reference. It moves to a single group with an empty prefix and the label "dataset close and reopen". Its output changes slightly. Before, it printed every median and marked the reference with no ratio, and it printed the list even when the reference was absent. Now the reference line moves into the heading, and nothing is printed if the reference is missing. I'll accept that change for one uniform format. The width of the median column also changes to match the dataset style. After this change the <map> include, and perhaps <string>, may no longer be needed here. I'll check before I remove them.

A test should run the dataset benchmark with and without a PostgreSQL URL. Without one, it should print only the SQLite section. With one, it should print both sections. In both cases the Dataset section must not list PgDataset names, since "PgDataset" does not start with "Dataset". I also need to confirm that --rows= still reaches rowCount and never reaches benchmark::Initialize.